When an object's cross-reference entry is damaged, fetching it quietly gives null. This happens when the offset lies outside the file, when the offset lands on a different object's header, or when an object stream does not actually hold the object. The normaliser then drops these objects and leaves dangling references in its output, and nothing tells the user. Such objects should instead be refused with a clear message that names the object and the reason. One case stays quiet: an offset of 0, which some writers use for unused numbers, should still read as an absent object. Table offsets too large for an int should be read in full, not saturated.

At present `fetchObject` turns each of these kinds of damage into a null object, and the xref tests pin that down. The cases are a huge offset, a negative offset, an entry that points at another object's `N 0 obj` header, and an object stream that lists itself as its own container. Each one comes back as `"null"`. The normaliser test has the consequence in writing: "Objects without a usable text are left out; references to them stay dangling." So a damaged input produces a quietly different output. For a tool that rewrites files, that is the worst result, because the user sees success.

My plan is for the reader to throw a `CPdfException` whose message says which object failed and why. The wordings are "object N G cannot be read: its offset X lies outside the file", "...its offset X does not point at \"N G obj\"", "...object stream S does not hold it", and "...no \"endobj\" follows it". I considered keeping null and adding a side channel such as a flag or a counter of bad fetches. That would leave every caller free to ignore it, and ignoring it is exactly how objects get dropped today. An exception forces the run to stop unless some caller deliberately decides otherwise. On the normaliser side, `CObjectReader::read` gets the same treatment. A free entry still returns false. A stored object is read if possible. If it can't be, the reader refuses unless the xref says that number may legitimately be unreadable.

Offset 0 is the edge case that must not become an error. Some writers emit `0000000000 00000 n` for numbers they never use, so refusing that would reject ordinary files. I'll keep it as null and test it explicitly. I'll add an object 6 to the base file and repoint it to 0 next to the damaged ones. Negative offsets are reported with their sign, so the message shows -100.

The out-of-range test currently uses 2147483647, and the plain-table test comments that a larger value "saturates". If the error message is going to quote the offset, saturating would print a number the file never contained. So table offsets need to be read in full beyond the int range. I'll switch the huge-offset case to 9999999999 and expect exactly that in the message. The plain-table comment changes to say the value is read in full.

Other tests follow from this. The xref test helper `fetched` will catch `CPdfException` and return its message, so expectations compare strings directly. I'll rename the tests to say "refused" rather than "null", and "index pairs" now expects the offset mismatch message for object 11. The object-stream tests' helper will catch the exception, assert the "object stream 5 does not hold it" text, and return "unreadable". The object-text helper will also return the message, and the missing-endobj test is renamed. The normaliser's hostile-objects test can no longer include unreadable objects such as the unclosed string or the mismatched header, since the run would now fail. It becomes a test of hostile references only. Object 7 is shared with the first copy, and the absent 8 gets renumbered like any other. The corpus test must allow files under `/damaged-` to fail, but no others.

The tests should pin down the exact message for each kind of damage. They should check the full 64-bit offset in the text and that offset 0 still gives null. The self-referential length case should keep returning "error" rather than recursing or throwing. The normaliser should fail rather than emit output with objects missing.